The dialog class keeps its own copy of the "USB" port name. The update engine also needs that name to tell a USB target from a serial COM port. If the two copies drift apart, the port saved in settings and the port the engine uses stop matching. There should be one definition of that name.

Right now the dialog defines USB_PORT_NAME as the literal "USB", next to the settings keys KEY_COM_PORT and KEY_LAST_DIRECTORY. The COM PORT setting probably stores this string when the user picks USB. The update engine probably compares against the same text when it decides how to connect. Two independent literals work only by luck. The dialog should take its value from CUpdateEngine::USB_PORT_NAME so the engine owns the name.

I keep the dialog's constant and alias it, and I don't replace every use with the engine's name. That way existing callers and tests that refer to the dialog's constant keep compiling. For the alias to be a valid constexpr, the engine's member must itself be a constexpr const char*, so the engine header needs a look. The <map> include looks unused in this header, so I drop it, but any file that relied on it through this header may need its own include. A test should check that both constants compare equal as strings. It should also check that choosing USB saves a COM PORT value the engine recognises as USB.